Zone parameters are kept as an untyped six-slot array. For transverse Mercator zones, slot 1 switches between "one part in D" and k0 depending on where the params come from. Callers need named, per-projection parameters that always carry the actual scale factor, so nobody has to convert it or guess its meaning.

Right now SetupZone fixes up the scale after the fact. For the user projection entry it reads k0 from the dialog and turns it into D = 1/(1 - k0). Then, for any TM zone, it turns field[1] back into k0 = 1 - 1/D. Built-in zones store D in the table, with infinity standing for an exact scale of one. The round trip exists only because field[1] means different things at different stages, and it costs precision for user-entered k0. Since ZoneParams becomes a variant of TransverseMercatorParams, LambertParams and ObliqueMercatorParams, the table builder Tm can compute 1 - 1/scaleD once. Infinite D still gives exactly 1. The user reader already stores k0 in p.scale. SetupZone then reduces to dispatching on the entry and passing the result through unchanged.

I also need to check every other reader of field[] and isTM(), such as ZoneTitle and the projection code, because they will probably need to move to tm(), lambert() and oblique(). The Alaska oblique zone's formulas probably use their own fixed constants, so its fields may only feed reports, but I should confirm that. Tests should pin the scale for Alabama East at 0.99996 and for Hawaii zone 5 at exactly 1, and should check named fields against PROJ.